Callers start a pi run by building a bare state object, assigning its working directory afterwards, and then passing that object to a free function. The working directory should be fixed when the run object is built. The run should be started through that object, so no caller can forget the directory or change it partway.

Right now this parameterised whole-run test builds an AppState from the platform and log. It then assigns workDirectory from the scratch dir and calls RunCalculation(st, size, 0). Other callers repeat the same pattern: the GUI main, the Calculation tests and the window fixture. All of them reach into public fields such as workDirectory, directoryLock, loopIndex and transformBuffer. So nothing ties the directory to the object at construction, and any test can leave it unset.

I'm turning this into a Calculator that takes the directory in its constructor and has RunCalculation as a member. The test then becomes a single construction plus calculator.RunCalculation(c.size, 0). The assertions stay as they are: a zero return, the allocated-memory text in the log, and pi_data.txt matching the expected digits. The other callers switch over in the same way. Tests that poked at fields now go through accessors such as Report(), UnlockDirectory() and HoldsBuffer(), which still need to exist. The missing-directory test has to pass the bad path in at construction.